Plotting is slow because every drawing call looks up the same device context again, thousands of times in a row. Repeated lookups of the same context should be cheap. Destroying a context must still work correctly, so that its handle is never found again afterwards.

Today FindDc resolves an HDC by searching the Tables each time. A plot hits the same context over and over, so that search is wasted work. I want Tables to remember the last handle found and its DcObject pointer, last_dc_handle and last_dc. FindDc can then return at once when the same handle comes back, and fill the cache on a miss. Handles are never reused and values below kFirstHandle are stock objects, so a zero last_dc_handle can stand for "nothing cached".

The risk is a stale pointer. When a context is destroyed, the cache must be cleared or it would hand back a dead object. That is why destruction needs one path that drops the entry and resets the cache together, and I am declaring EraseDc(HDC) for it. Every place that deletes a DC now, probably DeleteDC and ReleaseDC, needs a look so it can go through EraseDc. I also need to check whether adding a DC can move existing DcObjects in memory. If it can, the cached pointer goes stale on insertion as well. Tests should cover repeated FindDc on one handle, switching between handles, and FindDc returning null after EraseDc even straight after a cached hit.